Two steps on the fast per-window analysis path still run as plain scalar loops, while the regression and Legendre kernels next to them already use runtime-dispatched SIMD. The first divides each column of moment sums by the segment count. The second scans the whole column table for its minimum to decide whether the window's spectrum is valid. Both should be vectorised the same way so the hot path runs faster. Results must stay bit-for-bit identical, including the current NaN behaviour, where a NaN counts only when it is the table's first entry.

In `FillColumn`, after `work.Powers.Accumulate` fills `column`, a scalar loop divides each of the `kMoments` entries by `segment_count` before `numerics::PowElementwise` applies `work.InverseQ`. In `AnalyseWindowFast`, `smallest` starts at `work.Columns[0]` and is replaced only when `f < smallest`. If `!(smallest > 0.0)`, `HurstQ` and `TauQ` are filled with NaN and `AlfaGrid` with 0.5. The file already has `RegressImpl` and `LegendreImpl` exported through `HWY_EXPORT`, so the natural fit is two more kernels in the same namespace, called through `HWY_DYNAMIC_DISPATCH`.

The division is simple: broadcast the divisor and run `hn::Div` on `LoadU`/`StoreU` blocks. IEEE division is correctly rounded in both vector and scalar form, so each value comes out the same. The kernel loops up to `kMomentCount` in whole lane steps and has no scalar tail. That is only correct if the count is a multiple of every target's lane count. The comment says 200 moments, which divides evenly by 2, 4 and 8 doubles. I still need to confirm that `kMomentCount` in the SIMD namespace has the same value as the `kMoments` the caller uses to size `column`. Wider targets would also need another look.

I should not compute a SIMD minimum for the check. A vector min treats NaN differently from the scalar "replace only if strictly smaller" rule. Instead I rewrite the predicate directly. Because NaN comparisons are false, a NaN first entry is never replaced. A NaN later in the table is never taken. Otherwise `smallest` is the minimum of the non-NaN entries, and it fails `> 0.0` exactly when some entry is `<= 0`. So the check becomes: any element `<= 0`, OR'd with `std::isnan(table[0])`. That is a mask accumulation with `hn::Le` against zero. The mask starts all-false via `Lt(zero, zero)`, is tested with `AllFalse`, and a scalar tail covers counts that are not a lane multiple. Negative zero counts as `<= 0`, which matches `-0.0 > 0.0` being false. I should reword the comment above the check so it no longer implies a stored minimum.

Tests should compare the new path against the old scalar logic. Divided columns must be bit-exact for random positive sums. The validity check needs these cases: a NaN in the first entry (invalid), a NaN only in later entries with everything else positive (valid), a single zero, a negative zero, and a negative value. Each bad value should be placed in the vector body and in the scalar tail, and the table size should be varied so the tail path is exercised. Ideally the tests run under each compiled Highway target.